The animation control records every player action it decides (opening, keeping, playing and stopping audio, and opening, showing and stopping the movie) in a list that only grows. A show can run for hours, so this record keeps growing for as long as the program runs. The record is meant for looking at what happened lately, not as a full history. It should stay bounded in size while still keeping a useful stretch of the most recent actions in order, oldest first. Callers that read or clear the list should see no other difference.

Right now every decision point in TAnimationControl appends straight to FMediaActions. That covers LoadAudio (keep or open), PlayAudio, StopAudio, PlayMovie, ShowMovie and StopMovie. MediaActions() hands out the vector, and ClearMediaActions() is the only thing that ever empties it. If nobody calls clear, and during a long show probably nobody does, the vector grows without limit. The entries are small, but each one holds a std::string file name, so over hours of looping audio and movies it adds up.

I want one place that decides how an action is recorded, so I am adding a private RecordMediaAction that the seven call sites use in place of push_back. It also keeps the bound in one spot and not copied seven times. The limit is a public static constexpr, MaxMediaActions = 1024, in the header. That lets a test refer to it and lets readers see it. When the vector already holds MaxMediaActions entries, I erase the oldest half from the front and then push the new action. I thought about trimming one element per push once the vector is full, but erasing from the front of a vector shifts every element each time. A ring buffer would change what MediaActions() returns, and it has to stay a contiguous vector, oldest first. Dropping half at once makes the shifting cost amortized and rare, and the public interface stays the same.

The cost is that the retained length varies. Right after a trim the vector holds 512 entries plus the new one, and it then climbs back to 1024. So the header comment should promise "at least the last 512", not a fixed count. The check is >= before the push, so the size never goes above MaxMediaActions. Order is preserved because only the front is removed and new actions always go on the back. ClearMediaActions still empties the vector completely, and after that the count starts from zero. The action itself is taken by value and moved into the vector, so the file name string is not copied twice.

Nothing else changes. The guards in PlayAudio, ShowMovie and StopMovie that return early still record nothing. The player calls, such as Open, Play, Close and showing or hiding the panel, happen in the same order relative to the recording as before. Any tests that read MediaActions() after a few actions are unaffected, because they stay far below the limit. I should still check whether any caller keeps indexes or references into the vector across actions, since a trim would invalidate them.

A test should record exactly MaxMediaActions actions and check that all of them are present. It should then record one more and check that the size is MaxMediaActions / 2 + 1. The first remaining entry should be the one originally at index MaxMediaActions / 2, and the last should be the newest. Driving many more actions should never let the size exceed MaxMediaActions or fall below MaxMediaActions / 2. Finally, ClearMediaActions should still leave the list empty.